Ingesting a very large Blueprint, around 50 MiB, uses more memory than it should. The stored widget tree and DataTable texts can be as large as the request body, and binding them into their UPDATE statements copies them again. The server's memory bound must hold while such a Blueprint is written.

Right now the widget tree is passed to db_.run as a temporary returned by stored_json. The assembled DataTable text is passed by its string. Both go through the string_view overload of bind_one, which probably has SQLite take its own copy. So on top of the body and the stored text, a third buffer of roughly the same size exists while the UPDATE runs. The statement layer is getting a Borrowed wrapper that binds with SQLITE_STATIC. I will use it here.

The catch is lifetime. SQLITE_STATIC requires the text to stay unchanged until the statement has run. The temporary from stored_json would also live until the end of the full expression, after run returns, but I first put it in a named local, tree. The local table already lives until the end of its block, after run returns. Small values such as asset_type keep the copying bind. A test should check that the widget_tree and data_table columns read back byte-for-byte equal to the generated text.